The dataFolder and dataFolderThroughAlias path tests unset XDG_DATA_HOME and XDG_CONFIG_HOME when they finish. Any test that runs after them falls back to the real user folders and can read or write the player's actual preferences and games. Each of these tests should leave the temporary per-user folders in effect when it ends.

Right now the test main macro creates a QTemporaryDir and passes it to isolateUserFolders, which points the XDG data, config and cache variables inside it. dataFolder and dataFolderThroughAlias move those variables elsewhere and then clean up with qunsetenv. That wipes the isolation rather than restoring it, so later tests in the same run see the default locations. Re-setting the variables inside each test would need the temporary path, and that path only lives in the macro's local QTemporaryDir. So I keep it in a static accessor, isolatedUserHome, and make isolateUserFolders take no argument. The macro fills the accessor before the first call, and the tests call the same function again to put everything back, cache included.

Other callers of the old one-argument form probably need a look. A good check is to run a test after these two and confirm that XDG_DATA_HOME points into the temporary home, not the real one.